Today the mistakes notebook (错题本) can only be added to. The client opens it quietly the first time someone adds an item, and it has no page of its own in the main window. Users cannot browse it, cannot see how many items are due today, and cannot jump from elsewhere to a given item.

Wanted: the notebook becomes a fifth tab beside 我的试题. Its tab shows how many items are due, and the count stays current as items change. Other parts of the client can open the tab at a particular item. The local paper search should also see notebook changes.

Right now the Application keeps a `notebook::Notebook` that starts empty ("opened when first used"). `addToNotebook` creates it on the first call and shows any open report right then, through `gui::showInformation`, on top of whatever the user was doing. Nothing else in the client holds the notebook. The main window has four pages, hard-wired into a `Page` enum, a `m_tabPages[4]` array and two `for k < 4` loops. There is nowhere to show the notebook, nothing counts due items, and the paper index never learns when the notebook file changes.

A page that lists items and shows a due count on its tab needs the notebook open from the start, so lazy opening has to go. I'll add `openNotebook()`, called from `createViews` before `setPages`. It builds a `notebook::NotebookState` over `Places::ofInstallation`, then the `TuFrmNotebook` page, which takes the state, the Application as its host, and the installation's page-text cache dir. NotebookState has to be a QObject, because I'll connect its `itemsChanged` to `setNotebookDue(dueCount())`. I guard that slot on `m_mainWindow`, since the state outlives the window in some orderings. After `setPages` I set the initial due count once.

The open report needs care. Before, it only appeared when someone added an item. Now it is known at start-up, but the window may not be showing yet. So I post it with `QTimer::singleShot(0, ...)`. If the notebook fails to open, I report that too, "错题本无法打开：%1" with `openError()`, rather than leaving the user with a tab that doesn't work. An empty report shows nothing. `addToNotebook` then just calls `m_notebook->add`. That assumes `NotebookState::add` still behaves sensibly when the notebook didn't open; the state class needs a look on that point. `showNotebookItem(id)` switches to `Page::Notebook` and calls `showItem` on the page. Each call is guarded, so it is harmless during teardown.

On the main window, I'll add `Notebook` to the enum and a `PageCount` constant, and use it for the array and both loops instead of bumping 4 to 5 in three places. `setPages` takes a fifth widget. `setNotebookDue` sets the tab icon from `art::tabPicture(TabPicture::Notebook, due)`, which means art needs a Notebook picture that can show a count. The tooltip reads "%1 道题今日到期", or is empty when nothing is due. In `destroyViews` the page is reset before `m_myShiTi`. The state member sits before the page in the header, so members are destroyed in the reverse order and the page goes before the state it refers to. For the index, `makePaperIndex` connects `notebookChanged` to `noteFile(m_installation.notebookFile())`. It runs after `createViews`, so `m_notebook` already exists; I should confirm that call order.

Tests should check these points:
- The main window has five tabs, and `tsNotebook` is the page widget.
- The due count on the tab follows adds and reviews through `itemsChanged`.
- A notebook restored from its copy produces exactly one deferred message.
- A notebook that fails to open reports its error and does not crash on add.
- `showNotebookItem` selects the tab.
- Destroying the views in order leaves no dangling reference to the state.